When a catalog is closed, or before catalog maintenance runs, the header is written back with the entry count this program read when it opened the catalog. Entries that other programs saved since then drop out of the count. Writing the header should keep their entries counted and should not collide with another writer.

Today CloseCatalog calls WriteCatalogHeader with st.CurrentHeader as it is and then closes the file. CatalogMaintenance also writes st.CurrentHeader straight to disk. The EntryCount in that header is whatever this process last read, so if another program appended or saved entries in between, writing it back shrinks the count on disk and loses their entries. Nothing holds the write lock during that write either.

I'll add StoreCatalogHeader to the header, alongside ReadCatalogHeader and CloseCatalog. It takes a CatalogWriteLock on the file's path and reads the header as it is on disk. It copies that EntryCount into CurrentHeader and only then writes. If the lock isn't held or the read fails, it writes nothing, since guessing the count would be worse than skipping the write. CloseCatalog becomes a StoreCatalogHeader call followed by Close, and the maintenance call switches to it. A test should have a second writer add entries after open, then close, and check that the on-disk count still includes them.